Curves in a plot scene are about to be stored as one run of y values per curve (one value per unit step in x) instead of thousands of separate segments. The shared test helpers still assume every drawn item is a plain segment. Once curves take the new form, tests that look up a canvas's segments of one colour would silently stop seeing them, and the check that all scene coordinates are finite would not even compile. The helpers need to treat such a curve exactly as the unit segments it stands for, so existing tests keep their meaning.

Today `segments` walks `scene.items` and returns `const Segment*` pointers straight into the scene. `allFinite` visits every primitive and reads `x1, y1, x2, y2`, which assumes every alternative has those members. With a `Polyline` alternative (canvas, `x0`, `ys`, colour) in the variant, that generic lambda no longer compiles, and `segments` would skip every curve.

I'll add one helper that copies a `PrimitiveList`, replacing each `Polyline` in place, and in order, with the segments from (x0 + k, ys[k]) to (x0 + k + 1, ys[k + 1]). The loop condition `k + 1 < ys.size()` means an empty or one-point line yields nothing. `allFinite` then runs over the expanded list. Its visitor still has to compile for the `Polyline` case, so an `if constexpr` branch returns false there. After expansion, that branch is never reached.

For `segments`, pointing into the scene no longer works, because expanded segments exist only in a temporary list. Returning a `vector<const Segment*>` into that temporary would leave the pointers dangling. Switching callers to `vector<Segment>` would break every caller that writes `s->x1` or `found[i]->y2`. Instead I'll return a small owning class that keeps the segments and a parallel pointer vector. It offers `size`, `operator[]`, `begin` and `end` yielding pointers, so call sites read the same. Copying is deleted so the pointers can't end up aimed at another object's storage. Returning from `segments` relies on guaranteed elision, and a range-for over the call's result keeps it alive. `countSegments` should be checked to see whether it builds on `segments` and gets polyline counting for free. Tests should pin down that a belt drawn as two polylines expands to 2·(27−5) segments with the right x steps. They should also check that rendering a scene with polylines matches rendering its expansion.